Several files in the UI layer no longer match the project's formatting style. Some lines run past the column limit, the standard-library includes in the main window source are out of alphabetical order, and the scale tables, trailing comments and some wrapped calls are padded or broken by hand in ways the formatter would not produce. A format check run over the tree, or a developer's editor that reformats on save, produces noisy, unrelated diffs. I want these files brought in line with the configured style, with no change in behaviour, captions, combo contents or layout.

In the main window source, `<optional>` sits before `<cmath>` in the system include block, so that block is not sorted. The two scale lists, `kHorizontalScales` and `kVerticalScales`, are aligned into columns wider than their entries need. A few statements in `BuildWindow` and `SetLayout` are either one long line or wrapped at a place the formatter would not choose: the `AddGroup` call for the scales box, the `AddEdit` calls inside the two group-building lambdas, and the ternary passed to `first->setText`. The out-of-line definition of `MainWindow::AddEdit` also runs long on one line. The column limit looks like 100, judging by where the longer lines break, but I'll rely on the configuration rather than count by eye.

These lines were probably hand-edited, or formatted under slightly different settings, and never re-run through the formatter. The same drift shows up beyond this file. In the header, the `AddRadioGroup` declaration is wrapped early and the trailing comment on `loading_` has three spaces before `///<`. The screenshot helper and the message-box source have long or oddly broken lines. The window tests have a hand-aligned two-per-row `rows[]` table and some wrapped `EXPECT_` statements that now fit on one line.

I'll run the formatter across these files and accept what it produces, rather than fixing individual lines by hand. Hand-tuning only the lines someone happened to notice would leave the tree out of step again, and the next person to reformat would get the same noise. Any manual alignment, such as the padded scale tables or the column-aligned `rows[]` initializer, will be undone, because the formatter packs those initializers itself. If the team wanted that alignment kept, the right tool would be format-off markers, but nothing here seems worth protecting: the tables read fine either way.

The risk in a pure formatting pass is changing something that is not whitespace. I need to check that every string literal in the scale lists, the `kColours` array and the captions stays byte-for-byte the same, in the same order. Reordering `<cmath>` and `<optional>` is harmless because neither header depends on the other. Re-wrapping the ternary in `SetLayout` does not change its meaning, and the `AddEdit` declaration in the header needs no change, only the definition's wrap. I also want to confirm that no comment loses its `///<` doc marker when its spacing is normalised.

No code outside these files should need updating, because no signature, name or value changes. The screenshot helper still builds its file name from `perfil-%1-%2.png` with the same arguments. The message-box code still constructs the same `QMessageBox`. Probably any other sources in the project that the formatter would also touch deserve a separate look, but I'll keep this pass to these files.

The existing window tests are exactly what should pin this down. `ComboItems` compares the `eh` and `ev` combos against the full space-joined scale lists, so any dropped or reordered entry from the retabulated constants fails immediately. `SpanishCaptions` and `CaptionsFitTheirWidgets` cover the captions and geometry, so a wrapped call that accidentally changed an argument would show up there. Those tests, reformatted themselves, should pass unmodified in substance. Beyond that, running the formatter in check mode afterwards should report nothing for these files.